The application rounds the screen's scale factor to a whole number so that the pixel-art pictures on the buttons stay sharp. The cost is that on a 125% or 150% screen the whole interface comes out too large or too small. Drop that rounding and honour the system's real scale factor. At every scale, each picture pixel must still cover a square of whole screen pixels, exactly copied, with no uneven rows or columns and no blurring. The picture stays centred on the button.

Today `runZarn` calls `useWholeScaleFactors`, which sets the rounding policy to `Round` before the `QApplication` exists. `PictureButton::paintEvent` then centres a rect of the pixmap's `deviceIndependentSize` on the picture area and draws with smooth transformation off. That only stays crisp because the ratio is forced to a whole number. With a true ratio of 1.25 or 2.5, repeating pixels into a logical-size rect gives some picture pixels one more device pixel than others, and the picture's edge can land between device pixels. I want to remove `useWholeScaleFactors` from `runZarn` and from the header altogether.

The fix is to do the layout in device pixels. I read the painter's scale from `deviceTransform().m11()`, so the method also works when the button is rendered into an image with its own device pixel ratio. The enlargement factor is the whole part of that ratio, never less than 1. I map the area onto device pixels with rounding, centre a rect of `m_picture.size()` times the factor on it, and divide back by the ratio to get a `QRectF`. Passing `m_picture.rect()` as the source makes the painter copy the pixmap exactly. The picture therefore sits a little smaller than the full scale at 1.5 or 2.5, which I accept in exchange for sharpness.

The test should render into images at 1, 1.25, 1.5, 2 and 2.5. It should then check that the rows of the face match the picture enlarged by 1, 1, 1, 2 and 2 at some offset, since the exact centring position may vary.